A damaged BIG archive can have a directory entry whose path runs on for megabytes, usually because its terminating NUL is missing. Today such a path is copied in full and then shown in the tree, the command line and mounts, which costs far more memory than the directory itself takes. Entries with absurdly long paths should be dropped. Their number should be kept, so that every front end can warn that they were left out.

Right now `parse` looks for each entry's NUL with a scan. If it finds none, it treats the rest of the directory bytes as the path, and it always builds a QByteArray from that whole span. A single entry with a corrupt path therefore duplicates up to the whole directory, and every later consumer pays for it again: folder building, display, warnings. No real archive needs a path anywhere near 64 KiB, so I'll add a public `kMaxPathLength` of 64 * 1024 on BigArchive. Any entry longer than that I skip instead of storing. I considered truncating the path, but a truncated path is still a wrong path and could clash with real ones. Failing the whole open would throw away the good entries.

The check has to happen before the copy, and `pos` still has to advance past the entry so that parsing continues. I'll keep the start offset, move `pos` on, then `continue` if the path is too long. The boundary matters. A path of exactly `kMaxPathLength` stays, and one byte more is left out. Skipped entries are counted in `Parsed::longPaths`, and both `open` and `openImage` copy that count onto the archive. `entryCount` stays the header value, so `entries.size()` can now fall short for two reasons. The header comment needs to say so. The CLI, the GUI and the damage message should report the count.

The test should cover both plain and compressed archives. It should check that the longest allowed path survives and the order of the remaining entries is unchanged.